Recording scan results is held back by the disk. Every finished entry is written to the journal and flushed on its own, which costs a few milliseconds each. When plug-ins scan quickly, entries pile up behind those flushes, so the whole scan is paced by the disk rather than by the workers. Many entries that finish close together should share a single flush, while each entry stays durable before it counts as done and before the host hears about it. The recorder should also work against an entry store rather than only the concrete database, so it can be tested alone.

Today CEntryRecorder starts its own std::thread in the constructor and keeps a deque of std::function tasks. Record queues a lambda that calls CPluginDatabase::Record, and ForgetUnlistedSubPlugins queues one that calls RemoveIf. The thread pops one task at a time. With flushing on, the database's Record writes the line and flushes it in the same call, so every entry costs one full flush. Finish sets m_finishing, joins the thread and returns the first failure, and the destructor calls Finish.

Workers are not blocked directly, but throughput is capped at one entry per flush. That cap comes from pairing the flush with each entry. The database is being split into Append, which writes the line, and FlushJournal, which waits until every line written so far is on the disk, behind a new CEntryStore interface. That gives me what I need: append everything that has queued up, then flush once. So the loop no longer pops one task. It swaps the whole pending vector out under the lock and hands the batch to Do. Do appends the entries in order and calls FlushJournal once, and only then calls entryFinished for each appended entry, under m_callbackMutex. Entries that arrive during a flush gather in m_tasks and go out together on the next round.

Closures no longer fit, because Do has to tell an entry from a forget. A std::variant of SPluginEntry and a small SForget struct does that and keeps order across both kinds. A forget and a later record for the same path must still apply in the order they were handed in. I also drop the owned thread. Run does the recording on whatever thread calls it and returns the first failure. Close says nothing more is coming, and the destructor goes. This lets the caller choose the thread, and a test can drive Run directly with a fake store. The cost is that every current user of Finish, and of the implicit join in the destructor, has to be rewritten to run Run on some thread and call Close. Those call sites still need a look, along with the database's own locking split so readers are not held up during the flush.

Edge cases come next. Run waits until there are tasks or m_closed is set, and returns only when both hold: closed and empty. Anything queued before Close is therefore drained first. A batch made only of forgets appends nothing, so it skips the flush. If one Append fails, I record the failure through Fail, which keeps only the first one, and still flush and report the others. If FlushJournal fails, no entry in that batch is reported, since none is known to be durable. Do keeps pointers into the batch, and that is fine because batch.clear runs only after Do returns. Record now takes the entry by value and moves it, to avoid a second copy.

Failure still reads m_failure under the lock, so workers can check it while Run is going.

A test with a fake CEntryStore should pin down several things. Entries handed in while a flush is blocked share one following flush. entryFinished fires only after that flush, and in hand-in order. A failed flush suppresses the callbacks and is returned by Run. A failed Append does not stop later entries. A forget between two records keeps its place. Run returns only after Close, once everything queued has been done.